On start-up the main window stays unpainted, showing black, while a long document named on the command line is read, because the first activation runs before the window has drawn itself. The window's menus, panes and page-view back colour should appear first, and only then should the document be read.

Form_Activate today calls ws::firstActivation() straight away, so reading the command-line document or showing the association offer happens before the first paint. I plan to hold the activation back until the window's first Paint event and then run it on a zero-delay timer, so the paint reaches the screen first. A flag records that an activation is waiting. If gblnActivated is already set, nothing is deferred. This has a cost: the first activation no longer happens inside Show(). Tests that showed the window and then queued a QTimer::singleShot(0) to answer the association dialog would now fire too early.

In this association test I switch to window(), which now waits for gblnActivated. To answer frmExtAssoc I use the whenModalShows helper, which polls for the active modal widget and acts once it is visible. The test should still check that FileAssoc reads "<no value>" until the dialog is actually shown, and then reads "1" after cancelling it.